The CSV exports currently all sit in a single "documents" area that mixes the generic writer with the specific to-do and daily-plan table builders. The command-line export, contacts, ICS export and to-do tab all reach into it. The goal is for each export's table logic to live with its own feature, and for the CSV writing to sit with the other shared utilities. That way, features stop depending on one catch-all module.

Today the export command includes documents/csvwriter.h and documents/exports.h. It builds a documents::CsvTable from documents::toDoTable or documents::dailyPlanTable and writes it with documents::writeCsvFile. The writer is feature-neutral, and the contacts export uses it too, so it belongs under shared. The to-do rows belong in todo and the daily plan rows in calendar. I am moving rather than wrapping, so no forwarding header keeps the old namespace alive. This command then includes shared/csvwriter.h, todo/todoexport.h and calendar/dailyplanexport.h, and calls shared:: and todo:: or calendar:: respectively. Its behaviour stays the same: the missing-table message, the ToDoFilter{} listing, the false flag passed to dailyPlanTable, and the "cannot write" error.

Every other caller changes with it: the to-do tab, which switches to shared::ui::exportCsv, the contact export, writeIcsFile's use of writeWholeFile, the benchmark, and the CSV writer test. The shared file filter constant probably moves with the writer. The existing writer tests should pass unchanged apart from the namespace, so quoting, CRLF endings, the missing BOM and error reasons stay pinned. The real test is that everything still builds and links with no leftover documents:: references.